The simulated Windows API that the launcher tests run against keeps injected failures in one global table keyed only by function name, and keeps its call log in a separate global list. Because of this, a test cannot arrange two failures of the same function on the same target, each firing at its own point, or ask which calls belonged to one area such as the registry. It also cannot start a new run that keeps the planned failures while clearing the log. I want every simulated area to report its calls and take its failures through one shared recorder. Each planted failure should count the calls it sees, and a full reset should clear everything in every area.

Today each resource function builds or skips an `ApiCall`, asks `winsim::faults().take(name, default)` by name alone, and then pushes the call into `winsim::calls()`. The fault lookup never sees the call's arguments, so it cannot tell one target from another. `SizeofResource`, `LoadResource` and `LockResource` do not even build the call until after the fault check. They log a freshly made `ApiCall` at the end. The registry evidently keeps its own call list too, since tests read `winsim::registry().calls()`. So there are two logs with no link between them and the global one.

The need comes from tests that want finer control. One example is two failures of `ReadFile` on one file, at positions 0 and 2, where each failure counts every read of that file, including a read that the other failure made fail. That only works if the fault decision is made against the whole call, arguments included, and if the same place that decides also records the call. So I route both steps through the area. `winsim::resources().fault(call, default)` gets the partly filled call, and `winsim::resources().record(std::move(call))` logs it and hands back its result. Processes gets the same pair of methods, and the tests change from `calls()`/`faults()` to `recorder()`, with `recorder().of(registry())` giving a per-area view.

The code itself suggests a smaller fix: widen `faults().take` with a target string and leave `calls()` as it is. I reject that because it keeps two global singletons that must be reset in step, and it still gives no per-area view. Making the area the single gateway also lets `record` return the result. `SizeofResource` then becomes a single return, and I no longer read `call.result` after moving from `call`. `LoadResource` and `LockResource` still return their pointers and record only the 0/1 flag. `MessageBoxW` lives here as well and gets the same treatment, after `call.texts` is filled so that a fault can see the text and caption.

The ordering edge cases matter. Each call object must be complete before `fault` is asked, because the fault may match on it. In `FindResourceExW` the numbers are set at construction, so that holds. In the three small functions the call has only a name, which with the result is all they log. I also keep the order of checks as it is: the fault is consulted first, and the "not found" path only runs when no fault fires. A fault on `SizeofResource` must still yield 0, and on `LockResource` a null pointer. The include of `world.h` gives way to the narrower `resources.h`, `recorder.h` and `registry.h` headers. Whether `registry.h` is really needed in this file still needs a look.

Elsewhere, `Processes::reset` stops doing `*this = Processes()` and instead resets its own fields: module path, current directory, child, and the no-process flag. Probably this is because the area now carries state tied to the recorder that a whole-object assignment would wipe or break. The launcher tests move to `recorder().count`, `functions`, `of`, `inject` and `newRun` in place of `calls().reset()`. Every other area that logged through `calls()` needs the same conversion.

The test I add should check that planted failures fire at their own positions, so that the errors come out as invalid-parameter, success, out-of-memory, success. The recorder should count all four reads. It should also show that a new run keeps the planted failures and that a world reset drops them.